The splash screen and other places keep user-visible Korean messages in namespace-scope static QString constants. The program binary initialises its statics in a different order from the test binary, and these constants can end up empty. One effect already seen was that the account screen's grade options came up blank, so every account got saved without a grade. The splash screen's connecting message should always show its real text, whatever the initialisation order.

Right now the splash window builds its text label from TFmLoGo::kText. That is a static const QString defined at namespace scope in this file. Its value only exists once dynamic initialisation has run. If anything reads it before then, for example another static's initialiser in some other translation unit, it gets an empty string. The order across translation units is not fixed and differs between the program and the tests. So a label can come out blank in the shipped binary while the unit tests pass.

My fix is to swap the constant for an inline static function, connectingText(), that returns the QStringLiteral each time it is called. That removes the initialisation-order dependency. I'm doing the same for SheetExporter's failure message, DovraApplication's unexpected-error text and the report subtotal/total labels. Every reader has to move to the new call, and the out-of-line definitions go away.

A unit test can't show the bug, because the test binary orders its statics differently. So the test should start the real program binary in a self-check mode on the offscreen platform. It should check that the account screen lists all four grades and that B is the default.